The assessment passes return only a single total dose, so each vent's own contribution is lost once the pass ends. The report and tests cannot show or check dose per vent. Both the mean-wind and the wind-rose pass should give back each vent's dose along with the total.

Today LEVEL4 runs AIRCON and then sums DOSEIT4 over the vents into one float. LEVEL4WR also returns a float. assessmentPass picks one of them based on METOPT and keeps only that number. Per-vent results exist only inside the loop and are then thrown away. I want both passes to return one outcome value that carries the METOPT, the total DOSE and a list of per-vent outcomes. The mean-wind loop then builds each vent's outcome through a helper, adds its DVENT to the total and keeps the outcome. Returning a struct is better than adding an out-parameter, because the ternary in assessmentPass can still choose between the two passes and get one value.

Callers that only need the total read .DOSE. That covers assessmentPass, the mean-wind test and the wind-rose test. The wind-rose test must keep its expected 13.0497599 mrem/year with its tolerance. The mean-wind test must still find CONC stored in the vent record. Later tests should check that the per-vent doses add up to the total.